When a stock movement line belongs to another cost centre, opening its document shows the lines of the document with that kind and number in the active centre, which is the wrong document. The lines window should open the document of the line's own centre. Code that extends the lines window also needs to know whenever the grid has been refilled.

Today ZobrazSpecifikaciDokladu takes only a kind and a number, and it builds the key itself from Akt_program.stred. The stock hook showDocumentLines has the same narrow signature, so a POHYB row from centre S2 opens S1's document of the same kind and number. Reading the centre from the global at the call site is the root cause. I'll have the function take a DocumentKey directly, and I'll widen the hook to carry the centre. The registration lambda then builds the key from centre, kind and number. The stock movements window, and probably any other caller, will need to pass the line's own STRED; that still needs a look.

The header also gains a protected virtual filled() hook, which fill() calls at its end. This lets subclasses react once per refill. In BDalsiClick each saved line already refills the grid, so the extra reload and fill at the end only need to happen after a failure. The test should insert a line for centre S2, trigger the menu item on two rows, and expect "S1/DL-0001" and "S2/DL-0002".